Polling stalls before every request until the record writer has finished the record just stored. Writing the newest record should overlap with the next exchange on the line, so a poll cycle is not held up by the writer. A kill -9 must still lose at most the record printed last.

Today kPaceBacklog is 0: no line or row may wait for the record writer when the next request leaves. The comment assumes the writer finishes while the line is idle for well under a millisecond. Any write that takes longer holds the next request back. The port and poll-loop work elsewhere shortens that idle gap, because waits now sleep until an answer can be whole. That leaves the writer less slack, so requiring a fully drained writer costs wire time. I want the newest record's line to be written while the next answer is on the wire, so I raise the backlog to 1.

That alone would weaken the guarantee. If a record is printed while two or more are unwritten, a kill -9 could lose more than the printed one. So the command also calls records.keepPace() in report.stored before it prints. The records before the current one are then on disk first, and at most the record just printed is at risk. The "keeps pace" judgement also shifts: it turns false only after waiting kPaceWaitMs while more than one record waits, in a log that is written. A log whose writes fail is still not waited for.

A test should stall the writer and check three things. The next request still leaves with one record pending. Printing a record waits until the older ones are written. The pace flag trips only with two or more pending after kPaceWaitMs.